The per-field group bounds in Layout are computed with two separate code paths, one for fields without a position and one for fields that share a position. This makes it easy for the start and end rules to drift apart. I want a single definition of which fields form a group, with unchanged results.

For each field, the constructor sets groupStart and groupEnd to the field's own span and stops there if it has no position. Otherwise it scans the table for every field with the same position. The first match sets groupStart, and each match widens groupEnd. The rule for "same group" is spread over an early continue, a first flag and a separate comparison. I plan to write one predicate instead: a field is in f's group if it is f itself, or if f has a position and the two positions match. Then groupStart is the offset of the first table entry that matches, found with std::find_if, which always succeeds because f matches itself. groupEnd is the maximum end over all matching entries.

For unpositioned fields the group is just f, as before. For positioned fields f is one of the matches, so the result is also unchanged. The new groupEnd starts from its existing value rather than being assigned first. I need to confirm the arrays are zero-initialized. I also need to confirm that std::find_if is usable in the constant-evaluated context this probably runs in. A test should cover an unpositioned field, a shared position whose first entry is not the lowest offset, and a group where a later member ends furthest.